The packer refuses any source file larger than 2 GiB and any archive that would grow past 2 GiB, because sizes and offsets are limited to 32 bits. Users need to pack very large files and archives, so these limits should go.

Today the header sets MaxArchiveBytes to INT32_MAX, and two places enforce it. The pipeline's ReadWholeFile throws when a source file is bigger than that. The writer's Append throws when the archive would reach it. TPackedFile also stores Size as an int32_t. On top of the limit, every file is read whole into a TByteBuffer, so a huge file would have to sit in memory at once. Simply widening the types would leave that problem in place. My plan is to keep the whole-file path for ordinary files only. A file at or above a streaming threshold comes back from Pack marked Streamed, with no data and no checksums. The writer then streams it itself and fills in Size, CRC and Sha256, while TPackedFile widens Size to int64_t.

That is why the header drops MaxArchiveBytes and gains a Streamed flag and a ReadAheadOf helper. A streamed file holds nothing while it waits, so MayStart and Take must count zero bytes for it against ReadAheadBudget. Otherwise one big item would stall the window. The table then needs a wide form whenever a size or offset exceeds INT32_MAX, and the reader has to decode it. I also need to check what else still uses MaxArchiveBytes. Tests should cover three cases: a file just under and just at the threshold, an archive whose table offset passes INT32_MAX, and round-trip extraction of a streamed entry with matching CRC and digest.